Several tests copy the same loop: open a RecordSet, read every column of every row, and join each row with "|". The sale-detail test in this file is one of them, with a fixed count of 22 columns. Have these tests share one row reader so the check stays short and cannot drift when columns are added.

Right now the sale test in DetailLines opens a RecordSet on the wxmx query. It loops rs.next() and reads exactly 22 cells by index before joining them with '|'. That 22 has to match the select list by hand. If someone adds or drops a column, the loop silently reads the wrong width. The same pattern appears in the ledger_rows helper, where the count is 8, and in another fixture's rows_of, which already uses rs.column_count(). The shared test support is gaining query_rows(sql, params). It reads column_count() columns per row and reports the SQL on an open failure with EXPECT_TRUE. So here I can replace the hand-written loop with one call.

One behavioural nuance: the old code wrapped the open in ASSERT_TRUE, which stopped the test early. The helper only records a non-fatal failure. The test then goes on to compare an empty list against the two expected lines. That comparison still fails, with a clear message, so it is acceptable. The expected strings themselves do not change: the same 22 columns, ordered by ID, joined with '|'. The test should still pin both signed lines in grid order with their common tail.